The undo history keeps every step of a session for as long as the window is open. Each step holds the old and new text of every cell it wrote, plus the derived values from before and after. A long editing session can therefore grow memory without limit, and commands that move a whole schedule make this worse.

The history should stay within a memory bound and forget the oldest steps first. The steps it keeps must still undo and redo exactly. A saved state that is forgotten should no longer count as reachable. The most recent command must always stay undoable, however large it is.

Today `UndoHistory` keeps its steps in a `std::vector<Step>`, where the first `m_done` entries are done and the rest are undone. Nothing ever trims the front of that vector. Each `Step` carries its `changes` with both texts and two shared `Derived` pointers. The only measure the history offers is `recordedCells()`, and a cell count says little about memory, because texts vary in length and one recalc can touch a whole chain of rows.

I'll bound the history in bytes rather than in steps. Each step gets a byte count at the time it is pushed: its changes with their texts and the values besides the cells. A shared text is counted every time it appears. That overcounts a little, but it is simple and deterministic, and a test can reason about it. I keep a running sum in `m_bytes` against `m_limit`, which defaults to 256 MiB. `recordedBytes()`, `setMemoryLimit()` and `memoryLimit()` expose these for tests.

After each push, `dropOldestBeyondLimit` removes steps from the front while the sum is over the limit. It never removes the newest step. The container becomes a `std::deque`, so that dropping from the front doesn't shift every step that remains.

Dropping a step lowers `m_done`, so `m_saved` has to shift down with it. When the saved step itself is dropped, `m_saved` becomes -1, which means out of reach. Because of that, undoing back to the oldest kept state must leave the project marked as modified. The new limit takes effect from the next step on, not immediately.

The test should pin these points down:
- Two steps with two-digit durations record the same size, so the difference between them gives one step's size.
- With the limit set to five and a half steps, every one of 29 further steps stays within the limit.
- The byte total is flat over the last twenty steps.
- Exactly five undos are possible, and each one matches the recorded snapshot, with the modify setting still "Yes".
- Redoing all the way returns to the final state.
- With a one-byte limit, one new step is still kept and undoes cleanly back to that state, leaving nothing more to undo.

The test uses `std::min_element` and `std::max_element`, so it needs `<algorithm>`.